The nic area so far only defines group templates. Nearly every handler its templates name is still pending: MAC addresses, MTU, link status, network boot configuration, VLAN, the logical HBA properties and port speed. As a result the NIC side of a function reports nothing useful. Newly placed NIC functions also get no per-virtual-function groups.

We want the NIC property, network boot and virtual function handlers wired into the area. Each new NIC function should get its virtual function groups when it is created. Only the handlers that are truly unbuilt should stay listed as pending.

Right now the nic area's Area record gives only a name, its templates (including templates::kNICLogicalHBA) and a long kPendingHandlers list. That list runs from the DumpNICPCIConfigRegion action through handle_portspeed and handle_vlan_properties. There is no register_handlers hook, so nothing from this area reaches the HandlerRegistry. OXIM_get_unimplemented_handlers reports all of those names as still to come. There is also no function_created hook. A NIC function placed at start-up therefore never gets the NICLogicalHBA groups its virtual functions need.

The handlers themselves are split by concern into three registration units: NIC properties, network boot, and virtual functions. I give the area a small register_handlers that calls the three in turn. This follows the controller area, which composes its property, VPD and NC-SI registrations the same way. For the port area a single registration function goes straight into the record. Here there are three sources, so a wrapper is the natural fit. It also keeps each unit's header independent of the area file.

For creation, I add make_virtual_functions as the function_created hook. It returns early unless found.kind is DriverKind::kNic, so iSCSI functions are left alone. For NIC functions it calls OXIM_Get_VF_Info with VfGroups::kCreate and no output buffer. The result is cast to void: a failure to enumerate VFs should not abort start-up for the function. The header comment changes to describe what the area now covers. That includes port speed, vNIC channel, active port and the boot BIOS switch for both NIC and iSCSI functions. I also include cstring, though nothing in this file does string work.

The pending list shrinks to the five handlers still unbuilt: do_DumpNICPCIConfigRegion, handle_IsRoCEEnabled, handle_NICPhysicalHBA_SRIOVState, handle_VEPAState and handle_nic_bandwidth_softcap. Every other name the templates use must now be registered by one of the three units. Otherwise a name would be neither pending nor registered. A test should check exactly that: the union of registered and pending names covers every handler the nic templates reference, and no name appears in both. A second test should build a NIC function and check that NICLogicalHBA groups appear under it. It should also confirm that an iSCSI function gets none.